When the tag panel shows no file, such as before the first scan, after the shown file has vanished, or when the tree is empty, every edit field, the genre box and the ID3v1/ID3v2 choice are greyed out. You can't click into them or type, and the window feels dead until a file is picked. The fields should stay usable at all times. With no file behind the panel, typing must still leave nothing to save. The save button stays disabled, and triggering its click anyway, say through a shortcut, must not write to any file.

Right now UpdatePanelState works out hasFile from whether m_panelPath is empty. It then walks edTitel, edInterpret, edAlbum, edJahr, edTrack, edComment, cbGenre, rbID3v1 and rbID3v2 and sets each one enabled to match. So any time the panel has no file, every editing control goes disabled. The tests check exactly that by asserting !edTitel->isEnabled(), and one of them also asserts that cbGenre and rbID3v2 are disabled. The lockout is stronger than it needs to be. What actually matters is that nothing gets saved without a file, and the enable state of btChanges already expresses that.

My plan is to delete the loop and keep hasFile for whatever else in that function needs it. I'll also swap the comment so it says the fields may be typed into but there is nothing to save them to. I'm not going to add some other guard, like refusing keystrokes while the panel is empty. That would just bring the same lockout back in a less obvious form.

The edge case I care about is calling the save click directly. btChangesClick can run through a shortcut even while the button is disabled. I want to confirm that with no panel path it only moves focus to TreeView1 and leaves the files alone. If it doesn't already do that, it has to be changed to.

For the tests, the three panel-is-empty cases stop checking isEnabled on the fields. Instead they type "Titel" into edTitel and assert that btChanges is still disabled, because typing must not turn a file-less panel into something saveable. The no-current-node test gets a new name and a wider scope. Before any scan it types into edTitel and clicks the empty tree, then checks that the text survived the click and PanelPath is still empty. Next it puts focus on edTitel, calls btChangesClick directly, and asserts three things: focus is now on TreeView1, a.mp3 is byte-for-byte unchanged, and the script showed nothing.